The image command in the tool says "no image recognised" for every failure. That covers a file that does not exist, one that cannot be read, and one that really is not an image. Users cannot tell these apart. The command should report the actual cause for each failing file.

Right now cmd_image gets only a bool from decode_image and throws a tool_error with a fixed message naming the path. decode_image itself loses the information. It returns false when locate_file finds nothing, and it also returns false when file_read_all throws io_error, because it catches that error. The decoder then fails the same way. The shared header now declares read_result and read_file_bytes, which distinguish missing, unreadable and not-the-format files. decode_image is being changed to return one of these. So the fix here is small: keep the result and throw tool_error with r.message. I won't build a message in the command, because the reader already names the file and the cause. The design/filef.h include was there only for the old call, so I can replace it with base/sys.h. Whether that is still needed for replace_file needs a look.

cmd_mesh gets the same treatment alongside this one. The grplib test should pin down two cases for decode_image. A missing file gives read_missing. A text file named .dds gives read_not_format, and its message contains "mesh.dds: no image recognised". The preview keeps treating any failure as no texture.